Saving a loaded resource should go through the same whole-or-nothing file writing that the rest of the app now uses. Then a failed save never leaves a cut or half-written file on disk, and the user sees one consistent error message about why the write failed.

Right now LoadedResourceDelegate::writeWhole opens a QSaveFile, writes the bytes, checks that the byte count matches, and commits. If any step fails, it returns errorString(). The other writers in the project, such as PropertyList::write, the zip unpacker and new-file generation, are moving onto a shared AtomicFileWriter in platform/foundation. Keeping QSaveFile here would leave one path whose behaviour and error wording drift from the rest. So I switch writeWhole to AtomicFileWriter. Its open(), write() and commit() return bools, so I no longer compare the written length against the size by hand. The QSaveFile include goes and the new header comes in.

I keep the default replace mode, because saving over an existing resource must overwrite it, unlike generateFile's Replace::No. The return contract stays the same: nullopt on success and errorString() on failure, so callers need no change. A test should check three things. A successful write replaces the file whole. A failure at open or commit returns a non-empty message. A failed write leaves the original file untouched.